The command-line tool can set up a data directory and manage accounts and folders, but it has no way to work with income or expense entries. To record or inspect them you still have to open the program itself. Please add income and expense commands alongside account and folder, with dates typed the same way init's --through takes them (yyyy-mm-dd, refused if the calendar lacks the day). The message you get when no command is given should list the new commands too. That way scripts and terminal users can maintain the ledger without the GUI.

Today RunPlrTool builds an AccountCommands and a FolderCommands on the CLI app and checks which one was chosen. If neither was, it throws a ToolError that lists init, reindex, pack, check, dump, account and folder. The only date parsing lives here as a file-local parseIsoDate, used by runInit for --through. It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. It then asks year_month_day::ok() whether the day exists, so something like 2026-02-30 fails with "is not a date like 2026-03-31".

Income and expense entries also take dates, so that parser has to be shared rather than copied. I'm moving it, unchanged, into the shared command helpers as IsoDateArgument, next to AccountNumberArgument and FolderNumberArgument. runInit calls it there, and this file no longer needs <cctype>. The shared header gains <chrono> for the return type.

Income and expense differ mainly in which table and labels they use. So instead of writing two command classes, I want one EntryCommands that is built with a row descriptor, IncomeCommandRow or ExpenseCommandRow, from a new header. I'm also including LedgerCommands.h, which the entry commands probably need. Entry listings have more columns than the old listings, and the old PrintListing rule of right-aligning the first and last column does not hold for them. PrintListing therefore takes ListingColumn values, each with its own alignment flag. The existing account and folder callers must switch to passing explicit columns that keep their current alignment; I still need to check those call sites. The dispatch checks income, then expense, after folder. The no-command message names all nine commands and is split across two string literals.

Tests should pin down several things. Init with --through still accepts a valid date. It rejects badly shaped text like 2026-3-31 and impossible days with the same message. A bare invocation's error now mentions income and expense. Account and folder listings keep their alignment after the PrintListing change.